Some shipped pictures cut into pieces that look the same, so a player can swap two of them, see a board that looks finished, and never be told the puzzle is solved. A picture that is not square also loses part of itself on the square board. The current check only looks at one cut (four by four), calls pieces different if a single pixel differs, and skips the toy pictures and the card back. Every picture that ships should be square, and at every size the jigsaw and the sliders offer, no two pieces should look alike to a person.

Today the asset tests have a check named PuzzlePicturesAreSquareAndBusyInEveryPiece. It draws each non-toy picture at 273 pixels with Fit::Cover on magenta and cuts it into 68-pixel pieces. Each piece must have at least six colours, no colour may fill three quarters of it, and no magenta gap may show. The sixteen pieces must also be distinct byte for byte. That last test is the weak one. Two pieces of a striped wallpaper or a starry sky differ in a few antialiased pixels, pass easily, and still look identical to a player. The check also covers only the four by four cut. The jigsaw offers three sizes and the sliders four, each with its own piece size and grid. The toys and gift.wmf are left out entirely, although the toys can also be chosen as puzzle pictures.

I want to replace that check with one that measures what a person sees. I'll build the boards the way the puzzles do. JigsawRules gets BoardSizePx of twipsToPixels(4095) and sizeBoard(0..2), and I take n and PieceSizePx from it. SPuzRules gets twipsToPixels(3855), then setSize(0..3) and sizeBoard(), and I take Rows, Cols, PieceWidthPx and PieceHeightPx. Each picture is drawn once into a board of cols×pieceW by rows×pieceH pixels on white with Fit::Contain and then cut. I'm assuming that matches how the puzzles render the picture; it still needs a look in the puzzle drawing code. I will not hard-code piece sizes, because they would drift from the rules.

For likeness I use a coarse "glance": the mean RGB of each of 4×4 patches of a piece. Two glances are compared by their mean absolute difference on the 0 to 255 channel scale. Comparing pixel by pixel would call two offset stripe patterns different. A colour histogram would miss an object moving across the piece. Patch means let fine texture average away but still count an object a quarter of the piece wide, or a shift of colour across the board. Pieces people take as the same score between 1 and 9, and a pale cloud on pale sky scores 9.5, so I set kClearlyDifferent to 12. The "busy" and "gap" conditions go away. A Contain fit on white of a square picture leaves no gap, and the square-bounds check guards that.

There are a few edge cases. Piece sizes need not divide by four, so patch edges come from integer products (left + px·width/4 and so on), and every pixel falls in exactly one patch. The pictures are sorted so failures come out in a stable order. An empty asset directory fails outright instead of passing vacuously. For each board I keep the closest pair. The message names the file, the board ("jigsaw 4 x 4", "sliders 15"-style names built from the rules) and the 1-based piece numbers.

Because every .wmf is now checked for squareness, the toys must become 975 by 975 twips, as wide as their 975 by 855 card. The toy test then expects that size, and the card colour shows at the sides. The gift must be square too. It is no longer drawn with Contain but stretched over its card, so its fixed-size assertion goes and the black-coverage check uses Fit::Stretch. The contact sheet tool should show every picture cut four by four with gaps, so failures can be judged by eye, and it should stretch the card back. Pictures that now fail will need redrawing, and that is probably a separate task.

The test should pin down square bounds for every shipped picture. It should also require that, at every jigsaw and slider size, the closest pair of pieces differs by at least 12, and that a failure reports which pieces they are.